The profile's links to a user's follows, that user's fans, and recommended users open nothing today. Each one only logs a developer note and returns an empty screen. Users should get real lists of people from these links so they can browse and find accounts to follow.

Today makeUserListVC and makeRecommendUserViewController ignore their arguments and return notBuilt(...) with the class name. That gives a null screen and a developer line, so the profile has nothing to push. The header comment describes them the same way, as account screens not built yet. The fix is to build the screens in place, as shared pointers: a UserListVC given the list kind, the queried user id and the title, and a RecommendUserViewController given the user id. I am not routing them through installed openers the way the watch-list and composer are. These screens live beside the account code and can be included directly, so an opener would only add indirection.

The header comments then need to say these are the people lists the profile opens. On the sample side, a people group of endpoints probably has to be registered so the lists have data. That registration still needs checking. A test should pin down that both makers return non-null screens and that Follows and Fans reach the list with the right user id and title.